The replace-file question and the program's own file dialog take their button and caption texts (Yes, No, Look in, File name, Files of type, Open, Save, Cancel) from the language files. Those texts should come back to Qt's own, so no translated access key can clash with another on the same window.

Today mayReplace builds a QMessageBox and overwrites the Yes and No button texts with kButtonYes and kButtonNo. chooseFile sets every QFileDialog label from the language, kFileLookIn through kFileOpen plus kButtonCancel. Because of that the MenuKeys test has to treat kButtonYes and kButtonNo as menu texts and check separately that their access keys differ. A language file can still give the file dialog's captions ampersands that collide. The cleanest fix is to stop translating those texts and let Qt supply its own. Then mayReplace can use QMessageBox::question with No as the default button, and chooseFile no longer needs UiResources.

To do that I drop the resources parameter from chooseFile, its header and comment, and its callers: chooseSettingFile and DlgPrintableMap::browse. I also remove the seven text ids and end the used-id range at kAllFilesFilter. In this test, menuTexts starts empty and the Yes/No clash check goes away. The test should then pin that only menu titles and menu commands carry access keys.